The launcher's game-status and update-check side does not work yet. It does not find Ferrolance 3 or Jackal's Fen, never asks a game for its status, never checks for new releases or a newer launcher, and never sends usage counts. The menu therefore cannot say which copy of a game is in use, where it lives, whether an update is available, or show the update screen with release notes. I want these operations done for real, with log lines for locating the games and for the update check. That way the menu reflects the actual installed games and their updates.

Right now the Launcher class declares a full set of game operations, but nearly all of them are empty placeholders. locate_game, ask_status, ask_later, collect_later_asks, is_set_up, install_folder, installed_version, start_releases_check, check_for_updates and send_pending_counts do nothing or return empty values. games_folder hands back games_dir.folder unchanged. take_self_update_verdict only copies the state and text. As a result the launcher never learns which copy of a game is present, and the update check never runs. I am replacing these placeholders with real implementations in the operations code. That work also changes several of the declarations in this header.

The first change is the description of a game's copy. GameCopy::kind is an int, documented in a comment as 0 none, 1 part of this package, 2 installed, 3 linked. I am giving those values names in a CopyKind enum: copy_none, copy_given, copy_installed and copy_linked. That makes the code that picks a copy easier to read than bare numbers. kind stays an int so that existing users keep compiling. I am also replacing linked_folder with linked_program. Every run of a game (status, play, setup) starts from a program, so it makes sense to keep the program itself rather than its folder. Each user of linked_folder needs a look when I rename it.

locate_game takes an int of flags today, but the only meaning the flags carry is "relocate", so it becomes a bool. Every run of a game needs the same pieces: the program path, the arguments that follow "--status" and the other modes, the "--with" list of needed games' folders, and a check that the program carries our stamp before it is run. Rather than repeat that in each caller, I am adding one helper for each piece. I am also adding helpers for where a new copy goes and where the game's own Setup writes, for re-pointing configuration paths through games::RepointFolder, for retiring an older launcher copy via games/retire.h, and for linking a copy. Game 2's original files come from its status answer, which is why there is a take_fl1_folder.

The status line needs to say "Checking" followed by the game's name while an answer is pending. For that, ask_later gets a checking flag with a default of false, so existing callers keep their behaviour, and the flag is kept per game in later_checking. ask_status_if_idle covers the case where asking again would clash: the result was already taken, a later ask is held, or a reason stands in status_text. Hidden edge cases are a held ask being overtaken by a new one, and the flag not being cleared when an answer arrives.

On the update side, I am adding send_counts, which takes a CountsReport from selfupdate/counts.h. I am also adding releases_asked, which says whether a game takes part in the releases check, and open_update_screen. The update screen keeps its own verdict, update_screen_verdict, because update_offer may change while the screen is open. The release-notes caches should be read once per launcher, and notes_loaded records that they have been. The expansion's usual folder is worked out only once, so it becomes a free function: "Jackal's Fen" beside the main game's usual folder when FL3_USUAL_FOLDER is set, otherwise its own usual folder.

The log filter in the tests has to keep the new lines: "update check", "catalog at", "offline", "online again", "UPDATE AVAILABLE", "no Ferrolance 3", "no Jackal's Fen", "Ferrolance 3 at", "Jackal's Fen" and "the game files at". Tests should pin down which copy kind is chosen for each case. They should check that ask_later with checking set drives the status line and that it resets when the answer comes. They should confirm that ask_status_if_idle skips a game with a held ask. Finally, they should cover that expansion_usual_folder follows FL3_USUAL_FOLDER.